Quick mouse clicks are sometimes lost with the SDL backend. When a button goes down and back up before the game reads the mouse, the reader only sees the latest state and never notices the click. This matters most when frames are slow or a burst of events arrives in one pump. Every press and release should reach the reader in order, one change per read, even if several happen between reads. Any thread waiting on mouse input should also be woken when the mouse moves, scrolls or changes buttons, rather than noticing only on its next poll.

Right now PumpEvents handles SDL_MOUSEBUTTONDOWN/UP by writing straight into s.mouse.buttons under mouseMutex, setting the slot to 0x80 or 0. ReadMouse copies s.mouse as a whole and clears only the deltas and the absolute flag. The button array is therefore a plain snapshot of the last state. If a down and an up for the same button both arrive before ReadMouse runs, whether in one pump or across two, the 0x80 is overwritten and the reader never sees it. Nothing signals a waiting reader either, so any thread blocked on mouse input learns about changes late.

I want the button states to pass through a small queue instead of a single array. The backend state gets a MouseButtonQueue. On each button event I copy its current array, flip the one button and hand the full array to MouseButtons_Note. In ReadMouse I take the next array from MouseButtons_Read and copy it into state.buttons, so each read returns one change in order. The simpler fix, keeping the array and latching presses until read, would still lose the ordering of down and up, and the reader could not tell a click from a held button. The queue keeps that order. All of this stays under mouseMutex, as it does now for the snapshot.

For waking, I call Sys_WakeMouseReader once after each button change, outside the lock, so each queued change gets its own wake and the reader drains every one. Motion and wheel events only add to deltas that pile up anyway, so I set a moved flag during the loop and wake once after the pump ends, not once per event. The wheel case sets moved too. The queue type, the two helpers and the wake function live in other files and still need writing or checking. In particular, I need to confirm what MouseButtons_Read returns when nothing is queued (probably the current state) and what happens when the queue is full.

A test should feed a down and an up for one button within one pump and check that two reads return 0x80 and then 0. It should check that reads with no new events keep reporting the current state. It should check that presses on different buttons keep their order. It should check that motion alone causes exactly one wake per pump.